Some source lines in the link checker and its tests run past the column limit, and a few lines are badly indented. Reformat them to the project's style so the code reads consistently and a formatter check passes. Behaviour must not change.

In the endless-page interop test, the EXPECT_TRUE that compares the last child's fragment with the expected "#n%05d" text is one long line, with its streamed diagnostic on the end. It is too wide for the column limit. The same problem shows up elsewhere: in the Describe helper, in the row-matching condition, in the redirect-limit boolean in OnTransferDone, in the broken-name branch of GetStateText, and in a range-for initializer list. Two SetName calls in the command tests are under-indented, and one trailing comment in a member list is padded to line up with its neighbours. All of this is layout. Nothing about the logic is wrong.

I break these lines where the formatter would put the break. For the assertion, the message goes on a continuation line starting with the streaming operator, so the condition stays on one line and a diff of a later change stays readable. I do not rewrite it as EXPECT_EQ, because that would change what the test reports when it fails, and this pass is only about format. No test needs adding. The existing suite should pass unchanged, and a formatter run should report nothing left to fix.